Menu handlers are implemented twice: a control and the application each keep their own table of named handlers with identical add, run and has operations, and any fix to one (such as a handler that replaces itself while it runs) has to be repeated in the other. Both should share one implementation with the same behaviour. Separately, there is no way to ask a control by name whether one of its events, such as a canvas's Paint, currently has a handler bound. Code that wants to skip work when nobody listens needs that answer, and it should be false for names the control's class does not declare.

Today Control declares AddMenuHandler, HandleMenu and HasMenuHandler itself and keeps them in a std::map from QString to std::function<bool()>. Application has the same three functions over its own map. Application's HandleMenu copies the handler out before calling it because the handler may replace itself. I want one small base that both inherit, so Control simply derives from it alongside QObject. Its own declarations and map go away, and Application's definitions go away too. Application presumably needs to inherit the same base. The copy-before-call behaviour must live in the shared version. Dropping <map> from the header may break files that relied on it transitively, so that still needs a look.

For event introspection, the events are plain std::function members on each class, so there is no reflection to lean on. I have each class name its events in its constructor. The declaration records the name, the address of the member, and a type-erased function that casts back to the right std::function and tests it. Storing the address rather than a snapshot means the answer follows later assignment of the handler. The address stays valid for the object's life, since the member lives inside it. A subclass may redeclare a base's name, and the later declaration should win, so the lookup searches from the newest entry. An undeclared name answers false. Canvas declares Paint this way, and its OnPaint goes through a shared raise helper instead of testing the function by hand.

A test should check that a Canvas reports Paint as unimplemented until a handler is assigned and implemented afterwards, that an unknown name yields false, and that a redeclared name resolves to the subclass's member. Menu handlers must still run through both a control and the application, including one that replaces itself during the call.